The CIR one-factor model's source still spells its smart pointers as boost::shared_ptr and creates them with boost::make_shared. The other short-rate models (Vasicek, Hull-White) and the model headers are moving to QuantLib's own pointer alias, QuantLib::ext::shared_ptr. This file needs to follow. The definitions have to match the new header declarations of dynamics, model_yieldcurve and process_list, or the overrides will no longer line up. The file should also stop depending directly on Boost headers, so that the project builds whether QuantLib is configured with std or boost pointers.

Today the CIR1F_Model implementation includes boost/make_shared.hpp. It builds its SquareRootProcess in generateArguments, and the Impl behind VolatilityConstraint, with boost::make_shared. The out-of-line definitions of dynamics(), model_yieldcurve() and process_list() are written with boost::shared_ptr. The header now declares these same members with QuantLib::ext::shared_ptr. If QuantLib is built to map ext to std, the definitions would differ in type from the declarations and would not compile. Even with the boost mapping, the source is tied to one choice. So the cause is just that this file was not brought along with the header.

I will replace the Boost include with ql/shared_ptr.hpp and switch every make_shared and shared_ptr spelling in the file to the QuantLib::ext namespace. I could instead add a using-declaration or a local typedef. The Vasicek source is being converted with fully qualified QuantLib::ext names, though, and the headers use the same form, so I'll stay consistent rather than add a file-local alias. The longer names push some signatures past the line width. dynamics() and process_list() get rewrapped the way the formatter lays them out, as in the Vasicek file.

Behaviour does not change. The process is still built with the same arguments in the same order (longTerm, speed, volatility, r0). dynamics() still throws "not implemented". model_yieldcurve() still returns build_model_yieldcurve(*this). process_list() still just forwards to register_process. One thing needs a look: process_ and any base-class members or helpers such as build_model_yieldcurve and register_process must already be declared with the ext alias. Otherwise assignments mixing std and boost pointers will fail under a std configuration. I should also grep this file for any remaining boost:: pointer uses outside these hunks.

For testing, the key point is that the project compiles and links under both QuantLib pointer configurations. The existing CIR tests should also keep passing unchanged: analytic values, evolve_all paths and moment matching. A small check that model_yieldcurve() returns a non-null curve, and that dynamics() still throws, would guard the reworked signatures.